A port can now be a serial device server on the network as well as a local serial port. If that server cannot be reached (refused, host not found, timed out, port taken), the operation should end at once and show the reason. It should not sit out the reply time-out and then blame the controller, which misleads the user.

Today CommandSet::send handles an open failure inline. After a failed send where no port loss happened, it reads m_link.lastError(), emits portFailed, abandons the exchange and shows Mes070 with the reason. That only works when the failure is known synchronously. A network transport may still be connecting when sendText returns: it keeps the text until the connection is ready, and reports a failure later through SerialLink's openFailed signal. Nothing in CommandSet listens for that today. The exchange would hang, since SerialLink defers the reply timer while the connection is pending and starts it only once the connection is ready, which a failed connection never is.

I move the failure handling into an onOpenFailed(reason) slot, declared in the header. The synchronous path in send calls it with lastError(), and the constructor connects SerialLink::openFailed to it. This keeps a single code path for the message, the portFailed signal and the abandon step. A test should pin three things. A synchronous open failure still shows Mes070 with the reason. A late openFailed from the link ends the exchange at once with its reason. Neither case leaves a reply time-out to fire afterwards. I should also check that abandonExchange stops any pending reply timer.